The upload test that checks stock levels from an upload reply connects a lambda to CloudService::onStockUpdated with no context object. That lambda captures a local counter by reference, so a signal emitted by work still running after the test returns would write to a dead stack variable. The connection should end when the test ends.

In StockLevelsInAnUploadReplyAreApplied, the connection to onStockUpdated uses the overload that takes no receiver. That connection lives as long as the service does. The lambda captures events by reference, and events is a local of the test body. If upload work goes on after the assertions, for example a coroutine resumed late, its emission would increment freed stack memory. A sanitizer would flag that, or it could corrupt a later test without any sign.

I'll give the connection a local QObject as its context, declared just before connect. Qt then drops the connection when that object is destroyed at the end of the test. I prefer this to disconnecting by hand, which is easy to skip on an early return from a failed assertion, and to moving the counter into the fixture. The expectations stay the same: one event and a stock quantity of 12. The other tests that capture locals the same way should probably get the same treatment.